When one dump is in a form that leaves certain fields out, the comparison skips those fields without saying so. Examples are a row's model PLMID text, an RMT component's PLMID text, and a long link sequence kept only as a "too long" notice instead of its hexadecimal text. The rows come out "same", and nobody can tell what was never checked. Each skipped field should be named by its full path, together with which dump holds it. Rows settled by their digests alone should still report how many fields went uncompared. A "same" verdict is only trustworthy if it says what it did not look at.

Today `CompareDmtRows` returns a `NodeDifference` that holds changes and per-RMT-row differences. The digests from `RowDigester` only answer `MayDiffer`. The existing rule test checks three things for each mutation: a mutation that should not count leaves the difference empty, it leaves the digests agreeing, and the same holds with the sides swapped. That is correct as far as it goes. But fields present on only one side fall into the "does not count" bucket and then vanish. The difference is empty, and nothing records that `modelPlmidText`, `plmidText`, `hexadecimal` or `tooLongNoticeSize` went unchecked.

I want the difference to carry a `notCompared` list. Each entry holds the field's full path and a `heldByA` flag saying which side has it. I keep this separate from the changes, so the verdict stays "same" and existing callers that test `Empty()` are unaffected. Rows that are not read again only have their digests. So the digest must also encode enough to count one-sided fields, and `NotComparedFields(baseDigest, changedDigest)` should give the same count that a full comparison would list. A report that wants names can then ask for them through the diff report. The page collector probably attaches notes by row position and keeps a separate note for the manager.

The order has to be deterministic, because the page and tests depend on it. The row's own fields come first. Then each RMT row follows in the order the comparison walks them; in the test, 5e9b comes before a1d6. Within an RMT row, the order is the link sequence's hexadecimal text, then the PLMID of `m1Components[1]`, then the notice size. The side flag needs care. When A keeps the hexadecimal and B keeps only the notice, those are two entries, one held by A and one held by B, rather than one change.

For tests, I extend the mutation loop. For every mutation that does not count, the digest-derived count must equal `difference.notCompared.size()`. I add a case built from a base row and a trace-like copy. That copy drops the model PLMID and the RMT PLMIDs, drops the hexadecimal, and sets `tooLongNoticeSize` to 1201. The test asserts three things: the difference is still empty, the named paths with A/B match the expected seven entries exactly, and the digests count seven. The existing symmetry check stays as it is. It only asserts emptiness when the sides are swapped, not the notes.